The text that explains a bad mesh, such as a vertex at a plan position whose elevation conflicts with another vertex, or overlapping faces, is built privately inside the code that loads a surface. Any other place that finds the same faults has to write its own wording, and the exact text cannot be checked by a test on its own. I want these fault messages, and the "(x, y)" plan-position form they use, to be available to the rest of the surface code, with the same wording users see today, so every command reports mesh faults the same way.

Today WeldFaultText and its helper PlanPosition sit in the file's anonymous namespace next to Coordinate and StatusText. LoadSurface calls WeldFaultText when the status is one of the mesh faults, such as FaceIndexOutOfRange, ConflictingElevation or OverlappingFaces, and passes the result to ReportFunctionError. Nothing outside this file can reach either function, so the only way to get this wording is to go through LoadSurface.

The smallest way to share them is to close the anonymous namespace just before PlanPosition and reopen it after the fault-text function. That way Coordinate and StatusText stay internal, and the two functions gain external linkage. I could move them to a file of their own, but they depend on Coordinate, and keeping them in place avoids exposing that helper too. I rename them to SurfaceFaultText and PlanPositionText. The fault is about the meshes themselves and not about welding alone, and the "Text" suffix matches how the header describes them. The wording of every message stays exactly as it is. LoadSurface keeps its behaviour and only calls the new name.

The header needs declarations for both functions and a comment describing them. It must also include surface_mesh.h, because SurfaceMesh, and probably MeshPosition, come from there. Callers have to respect the contract that the code already assumes. The names vector is indexed by where.mesh, so it must run parallel to meshes. For ConflictingElevation, where.index is a vertex index. The default branch treats it as a face index and reports the centroid of the face's three vertices. The function does no bounds checking, so a caller with mismatched vectors is on its own, and the header comment should say what where points at for each status. Any other caller that builds its own version of this text probably needs a look, so it can switch over.

A test should pin down the exact strings. It should check the vertex case, with the plan position formatted through Coordinate (three decimals according to the header comment), and the overlapping-face case, where the position is the centroid. It should also confirm that PlanPositionText gives the "(x, y)" form with ", " between the two coordinates.